The control register's bit meanings are defined twice. The simulator keeps its own EEPROM-present, software-reset and reload-from-EEPROM constants, and the PCI access code keeps a second private set. That set even names the reload bit differently and spells its reset mask as a raw hex literal. Each control register offset is also written out by hand in more than one place. The bits, offsets and per-chip sizes should be defined once and shared by both the real access code and the simulator, so the two cannot drift apart. The simulator's control-register tests should check against those shared definitions.

Today SimChip carries static members kEepromPresent, kSoftwareReset and kReloadFromEeprom. It takes the control register offset from m_table.controlOffset, the register file size from m_table.registerBytes, and the EEPROM size from ChipInfoFor. CPciChipAccess separately defines kSoftwareReset, kReloadConfig and kEepromPresent at bits 30, 29 and 28. It sets kResetBitsCleared to 0x9FFFFFFF and hardcodes the control offsets 0x6C, 0x80 and 0x50. The simulator and the code it exists to test each describe the same hardware on their own. A typo on either side would still let the tests pass.

I'm moving the chip facts into one header under access, ChipFacts.h, which both sides include. The control bits become free constants: kControlEepromPresent, kControlSoftwareReset, kControlReloadEeprom, plus kQ620ControlCpuHold for the Q620. Each chip gets a facts record with its control offset, register bytes and EEPROM bytes, reached from the simulator through FactsOf(type). The EEPROM load layout becomes a shared EepromLayoutFor(type) with EepromLayoutField and EepromTarget, in place of the simulator's own SimEepromField type. I could instead keep the constants on SimChip and have the access code include the simulator header. That points the dependency the wrong way, because production code would then lean on test scaffolding. So the facts sit with the access code, and the simulator reads them.

I have to get the details exactly right. kResetBitsCleared becomes ~(kControlSoftwareReset | kControlReloadEeprom), which clears bits 30 and 29. That equals the old 0x9FFFFFFF only if the shared constants keep bits 30 and 29, so I need to check that when I write the header. The access code's reload bit was called kReloadConfig, and the simulator's was kReloadFromEeprom. Both have to land on the same shared constant, or the reset path would silently set a different bit from the one the simulator reacts to. The bridge offset comes from k6271Facts.control, and I'll note that the 6273 shares it. ResetQ620 keeps its own 0x9F7FFFEE mask and its kept-bits mask as they are. Only the CPU-hold bit moves to a shared name.

Besides this test file, every user of the removed SimChip statics must switch over. That includes SimChip.cpp itself, the reset-IOP test (which reads chip.Facts().control in place of chip.Table().controlOffset), and the recording API test. RecordingQivApi also moves from sim to support, so those includes change too. SimChip's constructor gains m_facts and m_eepromLayout and sizes its registers and EEPROM from m_facts.

The tests in this file should pin down the same behaviour as before, now stated through the shared names. The EEPROM-present bit follows SetEepromPresent and ignores writes from the PCI side. A software reset clears the mailboxes and PCI settings but keeps RAM contents and the device identity, and the reset bit stays set until the host clears it. A reload copies the EEPROM value into the loaded register, clears its own bit at once, and does nothing once the EEPROM is marked absent.